The test firstDropStartsMuttersXwayland sometimes fails. Once the desktop is up, it starts wl-copy and waits for wl-paste to return the copied text. Now and then mutter never gives wl-copy's window keyboard focus, and wl-copy needs that focus before it sets the selection. The wait then times out and the test fails for a reason unrelated to Xwayland. The test should get past this occasional focus failure without hiding real regressions.

Today the test starts one wl-copy in the foreground with the uppercased md5 and polls wl-paste for up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT. It reads through wl-paste on purpose, because asking the clipboard through X would start Xwayland, and the next check asserts that Xwayland is still not running. When mutter never hands wl-copy's surface the keyboard, that single wl-copy never sets the selection, so waiting longer does not help. Only a fresh wl-copy has a chance. My plan is to try up to three times. Each attempt makes a new ChildProcess held in a unique_ptr, which should let the previous one go away, probably ending the earlier wl-copy, though I still need to check what ChildProcess's destructor does. Each attempt gives QTest::qWaitFor 10000 ms to see the expected text from wl-paste. After each failed attempt I log with qInfo. After the loop a final QCOMPARE on wl-paste still fails the test if no attempt worked, so a real breakage is still reported.

The paste helper becomes a named lambda so the loop and the final check use the same call. Separately, the remote-desktop session setup now presses and releases Shift after Start, so the session's virtual keyboard exists early. That probably makes focus more dependable, but the retry stays in place anyway.